When no quantile folder is configured, the main form looks for the quantile table next to the executable through a Qt-specific call. That lookup should go through the project's shared way of finding the executable's folder, so the GUI agrees with the rest of the code and the directory reported in load errors matches.

Today FormCreate takes quantileFolder_ and, if it is empty, builds the folder from QCoreApplication::applicationDirPath() with a "/" appended. That folder is used twice: LoadAndCheckFQuantileTable reads from it, and FQuantileTableDetail names it when loading fails. Deriving it from Qt here means the GUI can work out the executable's directory differently from non-Qt code that probably does the same job. I plan to replace this with ExecutableFolder() from core/executable_folder.h, adding the include, rather than writing another small helper in this file.

The existing code adds a trailing slash, so I need to check that ExecutableFolder() also returns a path ending in a separator. Otherwise the table path breaks. A configured quantileFolder_ is still used as given. A test should check that ExecutableFolder() ends in a separator and points at the running binary's directory.